Two writers of the ATO parts, the one for subtotals and the one for payments, each carry their own copy of the same delicate single-pass merge. It reads rows in stored order against the documents, checks that COO row Ids never fall, treats an unclear COO as doubt, refuses rows outside a given block, and defers an error until the order is known to have held. A fix to one copy can silently miss the other. I want this merge to exist once, shared by both, with the lines each part writes left exactly as they are today.

Today each `PorOrdemGravada` walks its own rows, the subtotal rows in `proprias` or the payments, in stored order while it advances through `documentos`. A set of local lambdas drives the walk. `le` reads the document in hand and settles whether its COO is null or clear through `CooClaro`. `chegaA` moves the documents forward to a row's `IdCoo` and gives the skipped documents out without rows. `duvida` marks disorder and ends the pass at once unless a block is being read. The loop around them skips non-integer Ids and, when a block is being read, throws `ForaDoBloco` for an Id outside `faixa`. It falls back when Ids descend or a COO is unclear, and lets a null COO match nothing. After the walk it rethrows a stored `erro` only if no disorder turned up, then flushes the remaining documents. Both copies follow the same order of steps.

The two copies differ in only a few places. They read different columns. They write a document without its rows in their own way: subtotals clear the `kProprios`…`kDaJuncao` fields and call `Escreve`, while payments call `da`, which hands the document to the writer once. Subtotals also let only a document's first row count, through `escrito`, where payments take every row. Everything else is the shared logic, and that shared part is where the subtle rules live: the ordering check, deferring the error until the rest proves the order held, and going on scanning under a block so rows of another part still throw.

So I want a single merge routine that owns the cursors' walk, the ordering, the doubt rules, `ProcessaMensagens` (probably), the block check and the error deferral. It calls back into the part for five things: reading a document and returning its key, writing a document that has no rows, reading a row and returning its key, saying whether a matched row should be skipped, and writing a matched row. The key is three pointers into the caller's `Linha`: Id, COO and COO type. The routine reads the values through them, so neither side copies fields. I prefer this to templating over a part-description type, because the callbacks sit right next to the `Linha` indices each part already uses. The routine returns false for a fallback to the join, and the caller still calls `Fecha` itself only on success.

One thing the pointer keys depend on is that reading a row never overwrites the document's `kId`, `kCoo` or `kTipoCoo` slots in the shared `Linha`. Row reads go from `kIdCoo` up to `kCampos`, and from `kProprios` up to `kDaJuncao`. The layout probably keeps these apart from the document fields, but I still need to check that in both parts before relying on it. The document-read callback also has to reset `escrito` (or `dado`), because the routine no longer knows about those flags.

The payments file gets the same treatment, keeping `da` as its write-without-rows callback. Its skip check always answers false, since every payment counts. The long comments on both functions shrink to a pointer to the shared routine, and that routine's header has to carry the full explanation of the contract.

Tests should show that, for each part, rows stored in document order produce byte-identical output to the join. A descending Id must return false. Under a block, an out-of-range row must still throw `ForaDoBloco` even after disorder. A subtotal document with several rows must write only the first. Documents without rows must be written, both between matches and after the last one. A deferred error must surface only when the order held.